An item's image lists need well-defined change notifications. Swapping an item's Images for another list with the same image size should only ask for a repaint; a list of a different size, a list appearing or going away, or the assigned list's images changing size should ask for a relayout. If an assigned list is freed, the item must stop pointing at it. SubMenuImages should report its own change kind both when set and when its list is resized. Without this, toolbars either relayout needlessly or keep stale geometry.

Item setters already report only real changes, tagged with a kind such as ickRelayout or ickRepaint, and a subscriber on the root hears changes from its children. For image lists, the kind should depend on whether the image size changes. Moving between two 16×16 lists changes only the pixels drawn, so ickRepaint is enough. Moving from nothing to a list, or from 16 to 24, changes item extents, so it needs ickRelayout. Two cases are easy to miss. The assigned list can change its own size through SetSize, and it can be destroyed while the item still refers to it. In both cases the item has to learn about it from the list, not from its own setter. A relayout fits both, and on destruction GetImages must return nullptr instead of a dangling pointer.

SubMenuImages behaves differently. It affects the popup rather than this item's own extent, so I expect it to report ickSubmenuImages to the item's own subscribers, once when set and again when its list is resized. It should also be cleared when that list is freed. I probably need to check that the item follows both lists the same way, so that a resize or a free reaches it whichever property holds the list.

I'll write a table-driven test next to the existing setter test. It records the root's kinds for each step: a list appears, a same-size swap, a larger list, the list resizing to 20×20, and the list being freed. It then checks that Images is null. A second part listens through the subscription on the item itself, made at the start, and walks SubMenuImages through set, resize to 32×32, and free. The lists are held in unique_ptrs with TObjectFree, so reset() frees them in the middle of the test, while the item still holds them. Both subscriptions are removed at the end.